The NullTrack delta-time limits disagree depending on where they appear. The signal figure table converts them into the unit the readings are shown in, microseconds or nanoseconds. Transit-time grading and the capture log do not. All three should hold liquid and gas meters to the same physical time.

Here, nullTrackTimeDifferenceLimits works out its own factor. That factor is 1e9 or 1e6 times referenceCount / 32,000,000, applied to the stored warning and fail coefficients. The shared nullTrackDeltaTimeLimits helper, used by judgeTransitTimePath and by the capture log's tally and limit cells, only divides the count by kNullTrackCountScale and never converts to a display unit. That means the grading colours and the logged limits are probably off by a factor of a million or a billion from the readings. The existing tests hide this by using reference counts of 32,000,000 and more (64,000,000 and 1,600,000,000 elsewhere), which make the count term one or greater. The real cause is that the formula exists twice.

Rather than copy the unit multiplier into every caller, I give the shared helper a nanoseconds argument and make this function delegate to it, which means including the grading header. The callers then pass their own flag: layout_.nanoseconds in the capture log and store.site.nanoseconds in judgeTransitTimePath. Passing referenceCount from int into std::int32_t should be harmless, and a count of zero still gives zero limits. The tests should use realistic counts. A count of 64 should give 0.04 and 0.1 in microseconds and 40 and 100 in nanoseconds. The path-grading and capture scenarios need their counts brought down to match.